When the modem sends a new-message notice (+CMTI) while another exchange is running, the notice takes over: the storage selection is written at once and the running exchange never hears its own replies, such as its "OK". That breaks the exchange in progress, and a later "OK" can be taken as the answer to the wrong command. A notice should instead be noted and served only once the modem is free, while the running exchange keeps its replies. A line typed into the monitor should be handled like a notice from the modem.

Today, when the line builder sees "+CMTI: \"SM\",3" during an exchange, the notice handler becomes the current exchange at once. It writes AT+CPMS="SM" and pushes "3" onto ReadQueue. The selection's reply then ends the notice, and the probe that was running receives nothing more. A typed line goes the same way: the typed +CMTI never reaches the port, but AT+CPMS="ME" is written immediately and the index is queued.

The cause is that a notice preempts whatever owns the line. Its storage command and the running command then share one reply stream, and the "OK" that comes next cannot be told apart. I could try to route replies by matching echoes, but that is fragile with modems that echo inconsistently. The simpler rule is that a notice never writes anything itself. It appends the raw line to Notices, and the running exchange keeps receiving lines. The notice handler then starts from the scheduler on an idle tick, ahead of reading and listing. It gathers every pending notice for one storage, selects that storage, waits kStorageWaitMs after the "OK", and only then queues the indices. AddReadIndex gains the storage so each read knows where its message lives.

The edge cases follow from this. A notice without a recognisable storage writes no command, so no "OK" will end it; it must queue its indices and end straight away. An ERROR from the selection is logged and leaves the messages on the modem. The keep-alive's answer must also finish before a notice is served, or its "OK" would be taken for the selection's. While an exchange sits in a timed step set up with After, incoming lines should go nowhere rather than be processed early.

The tests should pin these behaviours down. Feeding the notice followed by "OK" should deliver both lines to the probe, record exactly that notice in Notices, and write nothing. A second test should arm After and check that a fed "OK" yields no lines. The typed-line test should show nothing written and the notice recorded. After clearing Current and driving the channel, AT+CPMS="ME" should be written, and the monitor should show the typed line followed by that command.